When a module's tree read fails, the program retries it on a timer with a pause that doubles from 2 s up to 60 s. It keeps doing this even when it sits in the tray with no window open. No window is showing the result, so those reads only put traffic on the device and do no good. While no window shows the session, failed reads should not be retried. Once a window opens, reading should go on as normal.

Today RetryTimer::timerCallback stops the timer and calls retryFailedTreeRead every time. treeStateEnded computes the backoff inline: the first delay comes from ShortenablePause::get with a local 2000 ms constant and retryOverrideVariable, each later delay doubles, the longest is 60000 ms, and the timer starts with at least 1 ms. The timer has no way to know whether anything is on screen. To fix that, I give the host a virtual isSessionShown. It defaults to true so other hosts keep working. The application answers with hasMainWindow, and the test host answers with a settable flag. When the session is hidden, the callback neither reads nor gives up. It schedules another wait and looks again. I move the backoff into a RetryTimer::startNextPause method and move the two constants onto the timer, so that treeStateEnded and the hidden path share one code path. As a result, hidden checks keep stretching toward 60 s, so the looks get less frequent.

I considered cancelling the timer on hide and restarting it on show, but that needs a notification when a window opens. The comment I am writing claims that a panel coming on screen reads the module at once, and that still needs checking in the panel code. The test should make the host hidden, wait until no tree read is in progress, clear the journal, and check that no AudioControlRequestGet call appears for a while. It then shows the host again and checks that a later successful read still holds the module's values.